Printing schedules from a large staff table is slow. Turning thousands of records into employee rows takes longer than reading them. Every row builds its own upper-case comparison copies of the same few area and time strings. Checking a name against the exclusion list scans the whole list and re-keys the name on every check. This matters most when every area is printed in one run, because the same staff is then selected many times. I want reading and selecting staff to be clearly faster on large tables, and the rows, their order and which names are excluded must stay exactly the same.

Today `readEmployees` pulls every record's texts in one `allTexts` call and then builds the rows one at a time on the calling thread. For each row, `rowFromTexts` calls `areaKeysOf` and `dayKeysOf`, and those call `compareKey` on four areas plus, for each of seven days, the main range, the split range and three day areas. A big table really holds only a handful of distinct areas and times, so almost all of that keying repeats work already done. `Choices` keeps exclusions in a `QStringList`. `isExcluded` re-keys the employee's `fullname` and does a linear `contains` on every call, and each area's selection makes those calls for the whole staff.

My first step is a small per-read cache, `KeyMemo`, kept inside the anonymous namespace. It maps a text to its key, and a (from, to) pair to the key of `range(from, to)`. The range is keyed by its two ends rather than by the finished range string, so a cache hit never has to build the string at all. I still need to confirm that `splitRange` is `range(splitStart, splitStop)`, just as `mainRange` is `range(start, stop)`; the cached keys are only correct if it is. The public `areaKeysOf(e)` and `dayKeysOf(e)` keep their signatures and simply make a fresh memo for each call. `employeeFromRecord` does the same, so other callers see no difference.

For exclusions, the list becomes a `QSet<QString>`. The loop that fills it still stops at the first blank entry. Each row also gets its name key once, when it is built. `EmployeeRow` therefore needs a `nameKey` field, and I expect it to be optional, because rows built anywhere other than `rowFromTexts` may not carry one. `isExcluded` uses the stored key when it is present and otherwise falls back to `compareKey(e.fullname)`. Matching stays exactly as case-blind as it is now.

The second step spreads the row building over the processors. I allocate `staff` at the table's size up front and hand each thread one contiguous slice of indices, each with its own `KeyMemo`. That way nothing is shared between threads except the read-only `table` and writes to slots that no other thread touches, and the row order stays exactly the table order. Below 2000 rows a thread costs more than it saves, so the work stays on one thread. Above that I use `hardware_concurrency`, clamped to between 1 and 8. The slice size is a ceiling division, and every bound is clamped to `table.size()`, so an empty table or a short last slice is handled. The calling thread does the first slice itself. I call `get()` on every future, which passes a worker's exception on to the caller. `staff` must not be shared while the workers write to it. I also need to check that `compareKey` and `range` touch no shared mutable state.

I considered one global cache behind a lock, but a cache per thread is simpler and still cheap, since each one learns the few distinct strings almost at once. Running the selections for several areas in parallel is a separate piece of work, in the all-areas printing code. It relies on these rows being read-only once built.

The tests should check that `readEmployees` returns the same rows, in the same order, with the same `key`, area keys and day keys, for tables just below and well above the threshold. They should also check that a row from `employeeFromRecord` matches the row that `readEmployees` builds for the same record. Exclusion tests should cover differences in case and spacing, a blank entry that ends the list, and a row built without a name key, which must still be matched through `fullname`.